Dictionary section columns show raw escaped XML. A value such as "1 & 2 <x>", which the editor stores escaped, appears as "1 &amp; 2 &lt;x&gt;" rather than the text the user typed. These columns should display what an XML reader would read from the element. Text that is not well-formed, such as a bare "&" or an unknown entity, should still display unchanged instead of being lost or mangled.

`DinodesModel::data` takes a section's text from `xml::getNode` and returns it as it is. Because the editor writes values through `xml::escape`, any ampersand, angle bracket or quote shows up as an entity. The display needs the inverse of `escape`. I don't want a hand-written table of the five entities, because that would miss numeric references like `&#1046;` and `&#x416;`. I'd rather wrap the text in a dummy element and let `QXmlStreamReader` read it, so the result matches exactly what a reader gives for the element. If the reader reports an error, as it will for a bare "&", "&nbsp;" or stray markup, I'll return the input untouched. Text with no "&" can return immediately.

The model then calls this helper in its section branch. Tests need to pin down four things: round-tripping through `escape`, including the quotes and "\r"; numeric references; plain Cyrillic passing through unchanged; and the fallbacks for a bare ampersand, an unknown entity and the empty string. A model-level test should also check that a section cell shows "1 & 2 <x>".